A human player has no way to ask the Seer what it would play for the face just thrown. We want a hint on request: while the search runs, the board should say so and tell the player how to cancel. The answer should then appear on the board as a suggested move with its expected score, without being played.

PaintGameWindow draws the board, the held piece and the keyboard cursor, but nothing about a hint. The controller is getting a hint state (None, Thinking, Shown) and the answer through Hint(), so the painter needs to show it. When the state is Shown I draw an arrow from the hint's from-square to its to-square, labelled "expected" plus HintScoreText of the value. When it is Thinking I draw a strip saying the Seer is looking and that Escape cancels. Both drawing functions are planned for render/hint_arrow.h, so that header has to be included.

The hint belongs to the current position. If the player is looking at a past turn (extras.viewed is set) or a piece is sliding, an arrow would point at the wrong board, so I skip drawing in both cases. The controller drops stale answers itself, so the painter only reads the state. A test should check that the arrow appears only in the Shown state and only for the live, still board, and that the strip appears while Thinking.